When a posted write is mirrored, the file and each of its copies are written one after another. For large writes this multiplies the wait by the number of copies. Large mirrored writes should finish in about the time of a single write. Small writes should behave as they do now, and a failed copy should still mark the mirror as lost.

Today WritePosted drops the lock and calls WriteOut for the key. Then, if the entry is mirrored and mirrorLost is not set, it loops over MirrorPaths(key) and calls WriteOut for each copy in turn. Any failure among the copies sets S().mirrorLost. Every copy writes the same bytes, so a large write costs roughly (copies + 1) times one write. The copies don't depend on each other or on the primary, so they can run side by side.

I'll gather the copies first and sum the chunk sizes in bytes. Then I'll use a single lambda indexed by position: index 0 writes the key and records its result, and the other indices write copies[i-1] and set mirrorLost on failure. If there are copies and the total reaches a new threshold of 1 << 18, I run it through ForEachInParallel. Otherwise I run it in a plain loop, because for small writes the cost of dispatching threads probably outweighs the gain. Because the primary's result is written from a worker, ok becomes an atomic bool. mirrorLost is already atomic, but I should check that WriteOut is safe to call concurrently on distinct paths with shared read-only inputs. A test should check three things: a large mirrored write lands identically in the file and every copy, a failing copy sets mirrorLost without changing ok, and a primary failure is still reported.